On very dense songs the built-in sounds can leave notes hanging. Each block gets a share of events that scales with its length. When a block's loop passes restart notes that are already sounding, the note-offs for those notes have to compete with new note-ons for that share, and they can be cut. The share should limit only how many notes start in a block. Every note that sounds must still be ended, even if that goes past the share, and the block's event list must always have room for those endings.

The test for the block's share, BuiltinEventsTakeTheBlocksShare, checks only the total size of blockEvents() against one number per case. The crowd song is 2,048 notes at tick 0 of a one-tick loop, at 0.0208 ticks a sample at 125 BPM, so a block of 128 samples plays three passes and a block of 4,096 plays many. The old expectations treat the share as a cap on everything: 512 + 8 × 128 events for 128 samples and 8,192 for 4,096. When a pass restarts a sounding note, the player has to end the old instance first. If those endings count against the same cap, they can be the events that get dropped, and the host keeps a note on.

I want the share to bound note-ons only. Note-offs of notes that sound are never refused, and the list keeps room for the note-off of every note it starts. I could simply raise the cap, but that still lets an off be dropped at some density. Splitting the count keeps the block's cost bounded by starts, and each start brings at most one matching end.

With this rule, the 128-sample block has 1,536 note-ons filling the share. The first 1,024 restarts of the second pass end their earlier notes, which gives 1,024 offs on top of the share. The 4,096-sample block stops at 4,096 note-ons over two passes, which leaves exactly room in the list for the 4,096 offs of those restarts. The 32-sample crowd block and both chord cases produce no offs. The chord cases still fit 128 + 3 note-ons even in a one-sample block.

The test should count ons and offs separately with std::count_if on e.on, which means including <algorithm>. The case table gets separate ons and offs fields, and the comments above the test and above the cases should explain the passes and the numbers. The player and processor code that builds the list needs to change to match, and it still needs a look. The host-level check on the densest songs, that every note-on the host receives is ended, probably relies on this as well.